Files and folders whose names end in a dot or a space, such as "report.", "notes " or "data.", can exist on disk. Normal Win32 path handling quietly strips that trailing dot or space, so the explorer reaches the look-alike "report", "notes" or "data" instead, or finds nothing. Paths to these items should lead to the exact item everywhere: checking whether it exists and is a file or folder, resolving typed locations, listing, indexing, watching, parsing into shell items and creating folders inside them. A name that exists only as its look-alike should count as missing.

The root of this is in the paths module. `ExtendedPath` decides when a path gets the `\\?\` prefix (or `\\?\UNC\` for shares), and the existing test only pins the length rule: from 240 characters on it prefixes, and an already-prefixed path passes through. A shorter path such as `C:\data\report.` goes to Win32 as is, and Win32 trims the trailing dot before the file system ever sees it. So `PathKind` and anything that opens or lists through these helpers lands on `report`, or on nothing. The listing, tree index, change watches, shell items and new-folder code probably all pass through this same helper, which is why I want the fix there and not in each caller.

The rule I want: if any component of a fully qualified drive or UNC path ends in a dot or a space, and is not just "." or "..", the path needs the extended form. Prefixing alone is not enough. The extended form is taken verbatim, so forward slashes would no longer be separators and "." and ".." would become literal names. Before prefixing I have to do what Win32 normally does for me: turn slashes into backslashes and resolve "." and "..", without trimming dots or spaces. So `c:/data./x` becomes `\\?\c:\data.\x`, `C:\a\.\b\..\data.\` becomes `\\?\C:\a\data.`, ".." at the root stays at the root, and `C:\a.\..` collapses to `\\?\C:\`. A name made only of dots, like "...", counts as ending in a dot. I also want the long-path branch to share this normalising step, so a 250-character name followed by `/./b` comes out clean as well.

I could have prefixed every absolute path instead. That would change a great many strings the rest of the code compares and shows, and `C:\a\..\b` and `C:\a\.\b` should stay untouched. So the prefix applies only when a component needs it or the length rule calls for it. Everything that is not a plain drive or UNC path stays as it is: relative names like `data.` or `data.\x`, drive-relative `C:data.`, shell names like `::pc`, device paths like `\\.\con.`, paths that already carry `\\?\`, and the empty string. `C:\.hidden` ends in neither a dot nor a space, so it stays plain.

Applying `ExtendedPath` twice must give the same result, and `PlainPath` must undo the prefix. For the UNC form that means turning `\\?\UNC\` back into `\\`. I check both for every case so that display and comparison code gets back exactly the normalised name.

For `PathKind` and `ResolveLocation`, the test builds the look-alike layout with a shared helper: `report`/`report.`, `notes`/`notes `, and `data` with `plain.txt` next to `data.` with `dotted.txt` and `inner`. `PathKind` has to report 2 for folders and 1 for files on the dotted names, and 0 for `solo.` and `data.\plain.txt`, where only the look-alike holds the name. `ResolveLocation` has to keep `data.` when given relative to the folder and resolve `inner\..` inside it. I leave one deliberate exception: a typed `solo.`, where only `solo` exists, still resolves to `solo`, because that is the file the system would find for what the user typed.

The other places each get their own test using the same helper: listing and subfolder counts, the tree index, shell item parsing with and without the prefix, creating a folder inside `data.`, and watching a folder that exists only as `lonely.`. Those confirm that the callers really route through this helper. Any that do not will still need a look.